Several lines in the RTP/RTCP test helpers run past the project's line-length limit, so the formatting check flags them. The long ones are the byte list that builds an RTP header in `rtp_packet`, the big-endian read in `word_at`, and the SDES item parsing in `parse_rtcp`. A second test source has the same problem. These files should follow the formatting rules like the rest of the code base, so that automatic format checks pass and future changes do not pick up unrelated reformatting noise. Nothing about how the helpers behave should change.

Right now `rtp_packet` builds the twelve-byte RTP header in one long brace initializer. The bytes are the version byte 0x80, the payload type, the sequence number high byte then low byte, four zero timestamp bytes, and the SSRC most significant byte first. `word_at` combines four bytes into a big-endian `uint32_t` on one long line. The SDES loop in `parse_rtcp` builds each item's string with an `emplace_back` call that is also too long. None of this is wrong at runtime. The lines are simply longer than the formatter allows, which is the whole reason for the work.

I'll let the formatter decide the layout rather than wrap by hand. If I grouped the header bytes myself, for example sequence on one line and SSRC on the next, the next format run would probably undo it. So the brace list ends up with one element per line, and the other long expressions wrap at an operator or argument boundary. Every value and its order stays exactly as it is now. The only risk is an accidental edit while rewrapping, so I'll compare the byte list element by element.

The other test source has its own `word_at` and a long `check` in `check_sdes_body`, and it needs the same treatment so the format check is clean across the tree. No new test is needed. The existing tests must pass unchanged, which shows the packet bytes and the parsing are identical. The format check should then report nothing for these files.